Parsing a large ONNX model spends too much time and memory on bookkeeping. The protobuf model is parsed into many small heap allocations, and they are freed one at a time. The converter's name tables copy every value name into its own string. The set of names that some node reads is built up front for every conversion, even though almost no converters use it. The parser should read and convert big models with fewer allocations and less copying, and it should release its memory quickly. The conversion output and the error messages must stay the same as today.

Today ReadModel parses the file into an onnx::ModelProto held by value and returns it. Every message, string and repeated field in that proto is a separate heap allocation. When the model goes, all of them are freed one by one. In ConvertModel, Graph holds std::unordered_map<std::string, ...> tables for values and constants, so each name is copied again. Before the node loop, ConvertModel also fills graph.read with every node input and every graph output. That set is only consulted by a converter such as dropout, to decide whether its mask output is used.

My plan is to give the proto a protobuf Arena. ReadModel returns a small Model that owns a unique_ptr to the arena and holds a pointer to the ModelProto created in it. The arena needs sensible block sizes: it starts at 64 KiB (1 << 16) and grows to at most 4 MiB (1 << 22). That way a large model's many small messages come from a few blocks, and a small model takes no more than it needs. I keep the existing size check against INT_MAX and the same error text. After parsing, a reference `model` aliases *read.proto, so the IR-version and opset checks, liftIrVersion and checkModel all stay unchanged. The arena is heap-owned, so moving Model keeps the proto pointer valid.

For the tables, the names can be string_views into the model's strings, because the model outlives the Graph. The maps become std::pmr::unordered_map backed by a monotonic_buffer_resource in the Graph, so all their nodes are released together. The read set becomes lazy. Graph gets a model_graph pointer, set in ConvertModel, and an isRead(name) method that builds the set on the first call only, using mutable members. The dropout converter switches from read.count to isRead. I considered keeping the eager set and just making it cheaper, but few converters ask, so deferring it is the simpler saving.

Other code has to follow. The caller in parse now holds an onnx_import::Model and reads graph().name() through model.proto. It has to heap-allocate Graph with make_unique, because Graph now contains a pool, and the string_views and the pool's internal pointers should not be moved around. Both go into the FreeBeside helper. That helper probably needs its constructor or type adjusted for the new types, so it still needs a look. The ordering of teardown matters: the Graph's views point into the arena's strings, so the Graph must go before or together with the Model, and never be used after the Model is freed. I also need to confirm that nothing else takes an onnx::ModelProto by value from ReadModel, and that taking over initializer raw data still works for arena-owned strings. On an arena, release_ and swap behave differently, so that path needs checking.

Tests should pin several things. Reading and converting a model gives the same network as before. Dropout with a read mask output still emits the constant, and one with an unread mask does not. A truncated file and a graphless model are still refused with the same messages. Converting an older-opset model through liftIrVersion still works with the arena-held proto.